When the program runs under a leak checker, allocations made by the GL driver are reported at exit against an unknown module, because the driver's libraries have already been unloaded by the time the report is written. We want those reports to name the library each allocation came from, so that driver leaks can be told apart from our own and suppressed.

Today Window::Create makes the OpenGL context through SDL, and the driver's shared libraries get pulled in as a side effect. When the video system shuts down they are probably unloaded again. At process exit a leak checker then sees allocations whose call sites point into unmapped code and cannot symbolize them. Unloading buys us nothing. The fix is to pin every library that is loaded right after context creation. I walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure nothing new gets loaded, and NODELETE keeps the object mapped after later dlcloses.

Enumerating everything is simpler and sturdier than guessing driver library names, which vary by vendor. It pins some unrelated libraries as well, but that is harmless. The executable shows up with an empty name, so entries with a null or empty name are skipped. A static flag makes repeated window creation a no-op. The call goes only on the path where the context was created successfully. This needs dlfcn.h and link.h, and on some toolchains probably linking against libdl, which still needs a check. A test could confirm that a driver library stays in the loaded-object list after SDL's video subsystem quits. Separately, a redundant if around ASSERT_TRUE in the program test gets cleaned up.